The command-line agenda code and its tests are written in a different layout from the rest of the project. Function bodies open their brace on a line of their own. Pointer and reference marks sit against the type instead of the name. Some long expressions wrap before the operator. Mixed styles make reviews noisy and invite churn whenever someone's editor reformats a file. The agenda command, its entry point, the shared date helpers and the tests should all follow the project's usual formatting. Nothing should change in how the tool behaves or what it prints.

The agenda command's functions all open their brace on the next line. That covers ParseDays, ParseOptions, AgendaUsage, AgendaLine and RunAgenda. They also write references as `const std::string& text`, with the ampersand against the type. The entry point with LocalToday, DefaultEventsFile and main uses the same style, and so do the test helpers and TEST bodies and the date helpers such as TrimControls, JoinKey and ReadDigits. This is out of step with the layout the project otherwise expects: attached braces, pointer and reference marks bound to the name, and line breaks after a binary operator rather than before it. There is no behavioural bug here. The need is consistency, so that later functional changes are not buried under whitespace noise.

I could touch up only the agenda file by hand, but the same drift is in the test file, the main file and the date helpers. A partial pass would leave the mix in place. I am reformatting all of them in one go, mechanically, in the project's style. That means re-wrapping RunAgenda's parameter list to fill the line width and re-sorting the includes so <cmath> comes before <initializer_list>. It also means aligning the MonthNames and DayNames initialisers into columns and splitting the long "unknown command" error expression in main across two lines. Comments also get normalised, such as the single space before the "a Monday" remark in the tests.

The edge cases are about not changing meaning. Moving `&` in a structured binding like `const auto &[date, dayText]` is purely lexical. Re-wrapping the `&&` chain in ReadDigits keeps the same operands in the same order. Re-sorting standard headers is harmless because none of them depend on inclusion order. String literals, including the usage text and the test's Calendar content, must stay byte-for-byte the same.

No new tests are needed, because behaviour should be identical. The existing agenda tests already cover the relevant ground: output lines per planned day, the defaults of today and fourteen days, a missing default file, an unreadable explicit file, and the bad-argument table with exit code two. They should pass unchanged after the reformat, and that is the check that nothing but layout has moved.